Several relation-decider tests depend on wall-clock time. `CellsNarrowerThanTheDoubles` gets 500 ms, and `AgreesWithMpfrOnRandomRelations` gets 50 ms per relation, so how far the decider refines depends on the machine and its load. On a slow or busy machine a test can decide less than it expects, and on a fast one it does different work. Tests should bound the decider by how deep it refines rather than by how long it runs, so every machine does the same work. The `Decide` helper also has a witness-log parameter that nothing seems to need.

Today the `Decide` test helper compiles the relation, builds a `RelationDecider` and passes it the optional witness log. It sets a deadline of `ms` milliseconds, 10000 by default, and runs. The deadline is the only limit, so the amount of refinement a test sees depends on the machine. `CellsNarrowerThanTheDoubles` passes 500 ms and `AgreesWithMpfrOnRandomRelations` gives each random relation 50 ms. Both can come out differently from one machine to the next. That makes failures hard to reproduce, and slow machines can fail outright.

`DecideLimits` already carries a `maxDepth`, so I'll have the helper take a `depth` argument, default 10, and set it next to the deadline. Depth then decides the work, and the deadline only guards against a hang. I'll raise the deadlines well above what the depth needs: 60 seconds for the narrow-cell test with depth 6, and 60 seconds per relation in the MPFR comparison with depth 6. For `FiguresFullyDecided` I'll pass depth 24, since those figures must end with no undecided cells. I'd rather not reach that by trusting the old timeout. The witness-log parameter of `Decide` goes away, because only the MPFR test records witnesses and it builds its own decider.

One risk is that a fixed depth leaves cells undecided that more time would have settled. The figures test asserts zero undecided cells, and I need to check that 24 levels really settle all of its figures, including `y=sin(40/x)`. Related enclosure work sharpens products of a value with itself, such as `x*x`, into squares that are never negative. That should help figures finish within the depth bound. The tests then pin down the same decided and undecided counts on every machine, and the MPFR agreement covers a fixed set of cells.